`sorvane-cli rename` only writes human-oriented text today. A dry run prints tab-separated lines and a count, and a real run prints the log. Scripts that want to check what was or would be renamed have to parse that text. I want a `--json` option for both a real run and `--dry-run`. It should produce one JSON object with how the run or listing ended, the counts, and one entry per target with its verdict and, for a real run, the outcome. Exit statuses and the error messages on stderr should stay the same, so callers can rely on either.

Today `DryRun` does three jobs. It builds the target list, writes the listing to `out`, and chooses and writes the stderr message for an unfinished listing. After `MakeRenameList` it checks `complete`, then `stopped`, then whether the count is positive and at or above `MaxCount()`. Each case gets its own message: stopped, the `--max` limit, or the folders not being listed completely. A refused check returns `kCliFailed` before anything is printed. Because the outcome is only visible as text plus an exit code, there is nothing a JSON writer could reuse.

I'll split it in three. `DryRun` builds the list and returns how the listing ended, as a `ListingEnd`: Done, Refused, Stopped, AtMaximum or Failed. The classification logic stays the same. `PrintTargets` writes the existing three-field lines and the count, still through `ShownName`, so tabs or line breaks in names cannot break the format. `ListingStatus` turns the end into the stderr message and exit code, with the same texts as before. The AtMaximum message now reads the count from `r.GetTargetCount()` rather than a local variable, which gives the same number. Refused writes nothing extra and returns `kCliFailed`, matching the early return today. With these pieces the caller can choose plain text or `WriteDryRunJson` and still call `ListingStatus` the same way in both modes. Plain output on a refused check stays empty because `PrintTargets` is skipped for Refused. The JSON writer still gets called for a refusal, so a script always receives an object.

The real run is harder. After `frame.Start` returns, the code prints `logBox.Pieces()`. The JSON, though, needs the per-target outcome from `m.rename`. The run frame probably clears or reuses the target list once the run ends, so it may already be gone by the time `Start` returns. I don't want to write the JSON from the log text afterwards, because that would mean parsing our own output. Instead I'll register a run-end observer on the frame when `o.json` is set. That observer erases the progress line, writes the JSON with `ran` set to true, and sets a `reported` flag. I still need to check that `SetRunEndObserver` fires only once and at a point where `m.runEnd` is already filled in.

If the run never got that far, for example because a check refused it, `reported` stays false. In that case I write the object after `Start` with `ran` set to false, so `--json` still always produces exactly one object. In JSON mode the log is not printed to `out`, because mixing the two would spoil the JSON for any parser. The stderr line built from `m.runEnd.Text()` and the exit-status logic don't change. `console.EraseProgress()` is called in the observer as well as after `Start`, so the progress line never sits in the middle of the JSON. A second erase should be harmless, but I want to confirm it is idempotent.

Elsewhere, the option parser needs `o.json` and the manual page, sorvane-cli(1), has to describe the keys. The JSON writers live in a new `cli/RunJson` unit, and that is also where `ListingEnd` gets declared, since both this file and the writer need it. Paths in the entries are relative to the start folder, and that has to be decided in the writer.

Tests should cover the following. Plain dry-run output stays byte-for-byte the same. Each `ListingEnd` produces the expected stderr message and exit code in both plain and JSON modes. A refused dry run writes nothing in plain mode and still writes an object with `--json`. A real run with `--json` produces one object whose per-target outcomes are present, which proves it was written before the list went away. A refused real run produces an object with `ran` set to false. Names containing tabs or newlines must come out as valid JSON.